The write engine, like the read engine and the shared exchange base, tracks where it is in the radio exchange with a bare integer, where 0 through 4 are meaningful only if you remember the protocol. Its timers go by cryptic names such as X, Head, Try, Close and Re. This makes the write flow hard to follow and easy to get wrong when adding a step. The state and timers should have names that say what is being waited for, in the write engine and everywhere they are shared. The behaviour and timing of the exchange must not change.

Today WriteEngine::ExchangeLogic switches on state_ with cases 1, 2, 3 and 4. Case 1 hands off to WakeUpReplied. Case 2 checks the ident reply. Case 3 goes to IdentBlockReplied. Case 4 drives BlockStep. Complete, LineError and the deferred reset in BeginAttempt each write state_ = 0. The timers are LinkTimer::Head, Try and Close. Head guards the handshake replies, Try waits for each block acknowledgement, and Close delays shutting the port after an error or a refusal. Nothing in the write engine says what these numbers and names stand for. A reader has to cross-check with ExchangeEngine, where WakeUpReplied sets 2, SendIdentBlock sets 3, IdentBlockReplied sets 4 and SecondWakeUp sets 1.

I want a scoped enumeration next to LinkContext with five values: Idle, WakeUpSent, IdentRequested, IdentBlockSent and Blocks. Each value gets a one-line comment on what the awaited reply answers. The alternative the code itself suggests is named int constants. I reject that because an enum class stops a stray integer being assigned and lets the switch be checked by type. The timers get descriptive names: SecondWakeUp, HandshakeTimeout, ReplyTimeout, CloseDelay and RetryDelay. The duration constants kHeadTimeMs, kTryTimeMs, kCloseTimeMs and kXTimerMs keep their names, so the values passed to StartTimer stay exactly as they are.

The public accessor ExchangeState() clashes with the new type name, so it becomes State() and returns the enum. Its callers elsewhere, probably tests or the form code, need a look and an update. The state_ member's declared type has to change too. Enumerator order should follow the old numbers, Idle first, in case anything still compares or logs the value. That also needs checking.

This is a rename that touches every engine. The read engine, the shared base (OpenPort, StopExchangeTimers, DiscardAndWakeUp, SecondWakeUp, HeadTimedOut and the ident-block handlers) and the header comments that say "State 1" or "state 3" all move in step with the write engine. Wherever LinkTimer is declared, wherever timers are dispatched, and wherever a timer name is logged or shown also need a look. The write engine's own logic stays the same: which timer starts or stops, the ModelCheck branches, the SendEnd codes, and the progress updates. The switch keeps its default branch.

A test should drive a full write through a fake port and assert that State() moves through WakeUpSent, IdentRequested, IdentBlockSent and Blocks, then back to Idle after Complete. It should also assert Idle after a line error and after a model refusal. The test should check that ReplyTimeout is armed after every block frame and stopped on each acknowledgement, and that CloseDelay starts on refusal with the unchanged duration. A matching run for the read engine's retry on RetryDelay would confirm its rename too.